When the CONF cache directory ("quorix.cache_dir", or the default under /opt/korva/korvaphp/var/cache) does not exist yet, the cache is silently disabled. The directory and any missing parents should be created, readable only by owner and group. When they run as root, they should be owned like their parent. If the directory cannot be made, one log line should give the reason.

Right now the cache's path is built from the directory, and when that directory is missing the cache is simply unusable, with no log line saying why. I want the shared-file code to offer a way to make the directory, parent by parent. I can't just call std::filesystem::create_directories because I need a fixed mode, 0750, and a umask could take away more than that. So each level gets mkdir and then chmod. An existing entry (EEXIST) counts as success. Under euid 0, each new level is lchown'd to the uid and gid of the directory it sits in, so a root daemon doesn't leave root-owned directories in someone else's tree. A relative path with no parent uses ".". I walk the path after lexically_normal and skip the empty and "/" parts. At the end I stat the target, and if something there isn't a directory I set errno to ENOTDIR.

The cache constructor should make the directory before the lock is set up and stop early if that fails. It should also log once with strerror(errno). Tests should check that nested missing directories come out at 0750 and that the cache works afterwards. A path under a regular file should produce exactly one "Not a directory" log line. The default-directory test has to clean up whatever it creates.